The end-to-end tests start the real Rondavex executable from a prepared program folder, but they only check one first start and one later second start. Nothing checks what happens when several starts hit the same folder at the same moment. In that case exactly one instance should go on and open its window. Every other instance should hand over and end cleanly with exit code 0, and the day's backup should still exist afterwards. There is a second gap. The single-instance lock file stays behind after the program ends, so each run of these tests leaves stray lock files outside the test's temporary folder.

Right now the one end-to-end test copies Rondavex, tools, filme.mdb, Cd.ini, deutsch.lng and bilder/lacs.jpg into a TempFolder inline, with a chain of ASSERT_TRUE calls. It then starts the program twice, one start after the other. The single-instance check is therefore only exercised in sequence: the first process is already well past its startup before the second one asks. A race between starts that overlap is where a lock-based single-instance scheme would actually break, and no test covers it.

I want a second test that launches several processes at nearly the same instant against the same folder and config. Both tests need the same folder preparation, so I'll move the copying into a helper that returns a ::testing::AssertionResult. The failure then still names the file that failed to copy, as the old `<< name` did, and each test can simply ASSERT_TRUE the result. A plain void helper with ASSERT_* inside would only return from the helper, not abort the test, which is why I choose the AssertionResult form.

The lock file is the other concern. LocalSingleInstance keeps its lock file after the program ends, and LocalSingleInstance::lockPath(folder) derives the path from the program folder. The file probably lives outside the TempFolder, since the test folder goes away but the lock file evidently does not. So I'll add a small RAII guard that removes that path in its destructor. Each test declares it right after its TempFolder, which makes it destruct before that folder, and it runs even when an ASSERT exits the test early. Both tests should use it, not just the new one.

For the concurrent test I'll create N = 6 Start objects in a vector of unique_ptr, because Start holds a QProcess and can't be copied or moved. All of them get created before I wait on any of them, so the launches overlap as much as they can. Only after that does each one get ASSERT_TRUE(waitForStarted(5000)). There is no event loop in the test, so QProcess only learns that a child has ended while someone waits on it. My counter therefore treats a process as running only if its state is not NotRunning and waitForFinished(10) also returns false. I'll poll that count with the existing waitFor helper until at most one process remains, allowing up to 30 s. If it times out, the failure message reports how many are still running.

"At most one" on its own would also pass if every process had died, so I then sleep 2500 ms to get past the splash and expect exactly one process still running. That is the winner showing its main window. Every process that has ended must have a NormalExit with exit code 0. I'll print its stderr on failure, because a crash or a nonzero exit from a losing instance is exactly the regression I'm guarding against. Finally I'll check that Backup/<dd.MM.yyyy> filme.bak exists, so the day's backup is still made even when the starts race.

The timing is a trade-off. The 10 ms waits and the 2.5 s settle time are heuristics. If the winner is too slow to get past its splash, the final count still sees it as running, which is the right outcome. If a second instance wrongly lingers, the count goes above 1 and the test fails, which is the point. The Start fixture's destructor is expected to clean up the surviving process. I should confirm it kills the child, or the winner would outlive the test.